The program links FFmpeg directly, so if any of its shared libraries is missing or too old, the whole program fails to start. That happens even for users who never import a boot sound. FFmpeg should instead be loaded only when a boot-sound decode first needs it. If a library is absent, or lacks a function the decoder calls, that one import should fail with the usual "failed to create audio decoder" error naming the library or the function. No byte of the file should be read before that failure. A later import should still work once the libraries are present.

Today this decoder includes the FFmpeg headers inside an extern "C" block and calls av_*, avcodec_*, avformat_* and swr_* as ordinary linked symbols. That makes libavutil, libswresample, libavcodec and libavformat hard load-time dependencies of the binary. If one is missing, the dynamic linker refuses the process before main runs, so a feature used by few people takes the whole program down. The same reasoning probably drives the move of the HTTP code to a loaded curl table, where load_curl turns an unavailable library into an ordinary error.

My plan is to route every FFmpeg call through a table of function pointers (Ffmpeg, in ffmpeg.hpp) that is opened by soname on the first decode. The headers stay in use for the types and macros: AVFrame fields, AVERROR, AV_ERROR_MAX_STRING_SIZE, AVMEDIA_TYPE_AUDIO, the disposition flags. I expect to include them through ffmpeg.hpp rather than here.

Relying on lazy binding would not help, because the libraries still have to be present at load. I also considered a global accessor like the curl() helper. I am not using one, because the test needs to decode with a deliberately broken set of sonames, and that call must not touch or poison the system set. So decode_boot_sound gets an overload that takes the library set. The existing signature keeps a function-local static of system_decoder_libraries() and forwards to the new overload.

Because the table is a parameter, it has to travel everywhere a free function used to be called. av_error_text, choose_track and drain_frames take it as an argument. Each unique_ptr deleter (FormatCloser, IoCloser, CodecCloser, PacketCloser, FrameCloser, SwrCloser) stores a pointer to it and is passed in explicitly at construction. MonoCollector holds a reference and uses it in its destructor for av_channel_layout_uninit. It therefore gets an explicit constructor that builds m_swr with a SwrCloser, and the constructor, deleted copies and destructor move up to the public section. The call_once around av_log_set_level also cannot stay as a direct call. Silencing the log now has to happen through the table, probably once when it is opened; I need to check that the loader does it.

Ordering matters for the edge cases. The open has to come first, before av_malloc and before avio_alloc_context, so a failed open reads nothing from the stream. A failure maps to DecoderFailed carrying the loader's message. That message should name the missing soname, or the first symbol that failed to resolve, such as avcodec_find_decoder. A failed open must not be cached in a way that breaks a later decode with the good set. Whether open_ffmpeg caches per library set needs a look. The build also has to stop linking the four libraries directly while keeping their headers available.

The test should loop over each of the four sonames replaced with an absent name. For each, it checks for DecoderFailed, the "failed to create audio decoder: " prefix, the named library in the detail, and zero bytes read from a CountingStream. A further case points avcodec at libm.so.6 and expects avcodec_find_decoder to be named. Afterwards, importing a small WAV with the system libraries must still decode to the expected samples. Existing decode tests cover the unchanged behaviour once calls go through the table.